When a document is opened for a CLI command, entry records that name no existing menu entry are dropped silently. The user gets no sign that data was lost. Each command should print one warning line on stderr for each language table that lost records, as it already does for settings corrections.

When openForCommand opens a document, it prints settings corrections as one warning line prefixed with "tarvo: <path>: warning:". The reader now collects a note for each language table whose entry records named no entry. Each note lists the count and the hex keys, and the notes are joined by newlines into the document's loadNotes. Those notes never reach the user. I could pass the whole string through oneLine the way settingsCorrections is handled, but that would merge all tables into a single line. The CLI test counts exactly one newline for one damaged table, and I want one line per table.

So I split loadNotes on '\n' and print each piece with the same prefix, running it through oneLine for safety. If there is no trailing newline, the last piece is the rest of the string. With no notes, nothing is printed. Tests should pin the prefix, the table index, the hex key, and the line count.